The test harness can run orvel and other short-lived programs, but it has no way to bring up a real server for a test. Some tests need to talk to an actual proxy or HTTP/2 front end, such as nghttpx or tinyproxy from Debian packages, listening on a loopback port. Each test should be able to start one on a port nobody else is using, wait until it is really accepting connections, and have it stopped when the test ends. When the program is missing or fails to come up, the test should fail with a message naming the package to install or quoting the server's output.

Today the harness only has `Run`, which spawns a program with `posix_spawn`, feeds it input, collects its output and blocks in `waitpid` until it exits. That fits commands that finish, but a daemon never exits on its own, so a test cannot use `Run` to stand up a proxy. I need a separate path for long-running processes, plus a way to pick a port for them.

For the port, `FreePort` binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns the number. There is a race here: another process could take the port before the daemon binds it. The servers in question take their port as an argument, and the race window is small for local tests, so I accept it. The header comment will say the port "was free a moment ago" so nobody reads more into it. If bind or getsockname fails I close the fd and throw, consistent with how the harness already signals setup failures with `std::runtime_error`.

`Daemon` owns a pid and kills it with SIGTERM in its destructor, then reaps it with `waitpid`. That ties the server's lifetime to the test's scope. Copying is deleted so two objects can never kill the same pid. `Start` returns an optional error string rather than throwing, so the test can turn the text into a clear failure. First it looks the program up. Daemons often live in /usr/sbin, which may not be on a normal user's PATH, so `FindProgram` walks PATH followed by /usr/sbin, /usr/bin, /sbin and /bin. It skips empty entries and accepts the first candidate that `access(X_OK)` allows. If nothing is found, the message names the Debian package and points at scripts/setup.sh.

Spawning mirrors `Run`. Stdin comes from /dev/null, and both stdout and stderr open the log file in append mode with 0600, so the two streams interleave in one file. argv[0] is the resolved full path. I pass `environ` through unchanged.

Readiness is the subtle part. A successful spawn only means the process exists. So for up to 10 seconds I poll every 20 ms with a plain loopback `connect` to the port. Success means the server is up. Each round I also check `waitpid` with WNOHANG: if the daemon already exited, I clear `pid_` so the destructor does not signal a reaped pid, and I return its log. On timeout I return the log too, but leave `pid_` set so the destructor still kills the stuck process. `Accepts` closes its probe socket every time, whether or not the connect succeeded.

The header also needs `<optional>`, and this file needs the socket, netinet, chrono and thread headers. A test should check several things. A missing program yields the package-naming message. A program that exits immediately returns its log and leaves nothing to kill. A real server started on a `FreePort` port is reachable once `Start` returns, and is gone after the `Daemon` is destroyed.